Every piece of a timeline keeps its item facts in memory until its event row is written. On long timelines this adds up. Each piece pays for six kept-time slots that most items never fill, and it carries its own full copy of its location path, such as "tracks.children[2]", even though all items in one list share the same prefix. I want this per-piece memory cut down. Nothing visible may change: every notice must still name the same location text, and the kept record, source and mark times and the audio offset must still reach the event row unchanged.

ItemFacts is built once per item by itemFacts and held until its event is made, and the header comment already says it should stay small. Two parts of it work against that. The first is the fixed array times[kKeptCount], six uint32_t values present in every instance. They only mean something for our own items, and only for the bits set in kept. The second is the kPath text, packed into texts along with the reel, comment and notes. That stores the whole path string for every item, so a long list of children repeats the same parent path once per entry.

For the times, I will reuse the packed texts rather than add another container. The kPath slot becomes kTimes. When itemFacts reads a kept value, it appends the four raw bytes of that uint32_t to a local string, already converted by asFrames or asOffset. That string is packed in kPath's old place. Items with kept equal to zero get an empty text, which should cost almost nothing in PackedTexts. A keptTimes method walks the kept bits in the same ascending order the reader used and memcpy's each value into a caller's array at its own index. placeTimes then fills a local array once and keeps its existing lambda. The audio offset goes through the same uint32_t bytes and is cast back to int32_t just as before, so negative offsets survive. keptTimes returns early when kept is zero and leaves the other entries of the array alone.

For the path, I will split it into a shared parent string and a child index. setPath looks for a trailing "[digits]" group. It accepts it only if the digits are all decimal, there are between 1 and 9 of them, and there is no leading zero unless the group is a single digit. That rule makes path() rebuild exactly the input, since std::to_string would drop leading zeros, and nine digits keep the value well below kWhole. Anything else, such as "[]", "[007]", no brackets at all, or a path that ends in '[', keeps the whole string as the parent with child set to kWhole. I considered interning every parent in a map, but items arrive one after another. A thread_local last pointer that is reused when the prefix matches gives nearly all the sharing at far less cost. A mismatch simply allocates a new parent, so correctness never depends on the order items arrive in.

path() returns an empty string when parent is null, which covers a default-constructed ItemFacts. The three messages in this file that used text(kPath) change to path(): the checked range error, the time_scalar notice and the marker-outside-clip notice. Anything else in the project that reads kPath or times directly still needs a look, because both names go away. I also need to check the size_t arithmetic in setPath when '[' is the last character. There, path.size() - open - 2 wraps to a huge value, and the digits < 10 test rejects it, which is the behaviour I want.

This also adds a shared_ptr and a uint32_t to the struct. That is a net gain only because it replaces a per-item string and a 24-byte array. It is worth confirming that the struct really shrinks.

Tests should check that path() round-trips for "tracks.children[2]", "a[0]", "a[10]", "a[007]", "a[]", "a[" and a path with no brackets. Consecutive siblings should share the same parent pointer. A test should also cover items with scattered kept bits, including a negative audio offset, and check that placeTimes produces the same rows as before. Finally, the notice texts should be compared against their current output.